The test helpers and screen sources are laid out inconsistently. Most wrapped argument lists are aligned under the opening parenthesis, so a long call or signature drifts far to the right and sometimes breaks awkwardly. Short accessors are spread over four lines, while others of the same size sit on one line. Only the formatting is wrong; nothing else is. The wanted outcome is one formatting style applied across the project, with continuations indented by a fixed step and short bodies kept on one line, so reviews show real changes and not whitespace noise.

Right now the fixture's helpers, addExam, addStudent, storeMark and storedMarks, wrap their continuation lines by lining them up under the opening parenthesis of exec, scalar, vals or the parameter list. The visible helper is written as a four-line body, although labelText right beside it is a one-liner of similar length. The sibling test files and the screen source follow the same pattern: QCOMPARE arguments, makeGrid headers and kBandCount's initializer are all aligned to their openers. The code behaves correctly. The trouble is only that the layout shifts from place to place, and alignment-based wrapping pushes nested brace lists such as vals({ ... }) off toward the right margin.

I want the formatter's output to be the single source of truth, not hand alignment. So continuations get a fixed indent relative to the statement, and short functions collapse onto one line once they fit the column limit. Fixing the few worst spots by hand would also be possible, but drift would come back, and every later edit would bring alignment churn into the diff. Running the same formatter over every touched file is the lasting fix, which is why the test files and the grade-band screen source change together. I will probably need to check whether a formatter config file exists and add or adjust it so the fixed continuation indent and the one-line short functions are recorded there, though I still need to look at what is present.

Some edge cases need care. The long SQL string concatenations, such as the one in storedMarks that splices in `+ where +`, must keep their pieces and their order, because only indentation may change. Reflowed string literals must stay adjacent literals and must not be merged or split at different points. In kBandCount the `=` moves to its own continuation line, so I need to confirm the text of the concatenated query stays the same. In the tick helper the chained `->item(row)->setCheckState` call now breaks at each arrow, and it has to remain the same expression.

Since nothing semantic changes, the existing test suites are the check. tst_marks and tst_gradebands, along with the fixture helpers, should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.